The script runtime's cache of compiled regular expressions charges each kept pattern's memory to the script heap and keeps that charge as long as the pattern stays cached. Events that come after the one that compiled a pattern therefore run with less memory than they are entitled to, and one very large pattern can push every other kept pattern out. Refused patterns are also remembered only by a length and a hash, so a different pattern could be mistaken for a refused one. Cached memory should belong to the cache, not to later events, and refusals should be exact.

Today the cache holds raw URegularExpression pointers and frees them in its own destructor. keep() takes the ScriptHeap, keeps the bytes that were charged to it, and refunds that charge when dropOldest() evicts an entry. So as long as a pattern is kept, every later event runs against a heap that still carries it. An event that needs its own large allocation, say eight megabytes of string building, can hit the heap limit because of a pattern that some earlier event compiled. On top of that, keep() accepts a pattern of any size and evicts until the total is back under kKeptBytes, so one oversized pattern empties the cache and then holds it alone.

I want the cache to own its memory outright. The event that compiles a pattern pays for it while it uses it, and after that the bytes are the cache's. The cache is already bounded by kKept entries and kKeptBytes, so its total is capped no matter who is charged. keep() therefore drops its heap parameter, and dropOldest() no longer refunds anything. A pattern whose compiled size is larger than kKeptBytes is not kept at all. It is used once and compiled again the next time it is needed. I will store the compiled form as std::shared_ptr<const icu::RegexPattern>. Probably the audience filter path wants this too (validateStringFilter moves to a shared pointer), so both paths use the same ICU engine on the same compiled object, and an entry that is evicted while a search is still running stays alive until that search releases it. With the shared pointer, the destructor and the forward declarations of URegularExpression and ScriptHeap go away, and the header includes unicode/regex.h.

Refusals change from a Fingerprint of length and hash to the whole pattern text. A collision today could wrongly refuse an innocent pattern. Keeping whole texts needs a second bound besides kRefusedKept: kRefusedUnits caps the total code units across all remembered refusals, with the oldest dropped first, so a few huge refused patterns cannot grow memory without limit.

compiles() now counts every compile, kept or not, and I am adding keptBytes() so a test can look at the total. Every call site of keep() that passes a heap, and any code that reads the raw URegularExpression from Compiled, has to be updated. That still needs a careful look through the runtime, especially where the heap charge was made and whether it is released when the event ends.

The test should load a rule that, on one event, searches with a very large pattern and a small "h.t" pattern. That gives two compiles, and keptBytes stays well below half the bound because the big one is not kept. Several events then each build about eight megabytes of string and must succeed, with compiles still at two. Finally, the big event runs again and compiles becomes three, which shows the big pattern was never kept.